When the port test opens a tinySA that is still streaming from an earlier session, it sends "abort" and then asks for the battery voltage. On firmware such as v1.4-240, the stream's closing "}" comes from a separate sweep thread. It can arrive well after the abort prompt, sometimes a USB frame later and sometimes a scheduler slice later. When that happens, the "}" ends up inside the vbat reply and the reported battery text is wrong. The port test should wait for the stream to really end, so that the battery reading is the device's own clean reply.

Today, once runPortTest sees stale input or waiting bytes and the firmware supports abort, it writes "abort\r". It then pauses a fixed kStreamEndMs of 50 ms and clears the buffer for up to four times that long before asking "vbat\r". This assumes the stream's final bytes arrive within a short fixed window after the abort prompt. The firmware breaks that assumption. The prompt is answered by the shell thread, while the "}" that closes the stream comes from the sweep thread on its own schedule. If the "}" shows up after the clear has finished, it lands in the line ahead of or inside the next reply, and the battery text picks it up.

Making the fixed pause longer would only move the race and would slow every session by the same amount. What I want instead is to drain until the line has been silent for a while. That means repeatedly dropping whatever is waiting, resetting a quiet timer each time bytes arrive, and stopping once nothing has arrived for a quiet interval, with an overall budget as a cap. I'll add drainUntilQuiet next to clearBuffer in the shell helpers. It polls every 10 ms with a zero timeout under a TimeoutGuard and returns the number of bytes dropped. In the port test it replaces the pause and clearBuffer pair, with a 150 ms quiet window and a 1000 ms budget. The call blocks, which is acceptable because the port test runs on the worker pool, but the header comment should say it is for worker threads only. One edge case matters: if the "}" comes later than the quiet window, the drain still returns early. The window therefore has to be longer than the gaps we expect. A stream that never goes quiet is cut off by the budget.

For the test I'll build a fake stream on test::FakeStream. It starts with leftover stream bytes, answers version as v1.4-240 (with stream noise around it), and answers abort with a prompt. It emits "}" only after a configurable delay following the abort, triggered either when bytesWaiting is polled or when the next command is written. If vbat comes first, the "}" is spliced into the vbat reply, mirroring the shared line. Each data row uses a different delay: 0, 20 and 120 ms.

The test should check that abort was written, that the version text starts as expected, and, most importantly, that batteryText is exactly "4143 mV". The 120 ms row is the one that shows the drain waits long enough.